Typing a code for one of the More box symbologies, such as EAN-13 or GS1-128, leaves it incomplete at most keystrokes. The window must not answer an incomplete code with a message box, because a box would catch the next key the user types. The reason should show in the line under the drawing, marked as a failure, and change as the user keeps typing. Once the code is complete it should draw cleanly. Nothing checks this behaviour yet, so it can break without anyone noticing.

The library-codes tests already check that the window draws what the More box offers and that the picture scans, and they expect the fixture's `messages.texts` to stay empty. No test types a code one key at a time, and that is where the window sees a bad code on almost every key. I want a test that walks through each prefix of a valid code and checks what the user would see after each one.

I pick two codes whose failures read differently: EAN-13 "4006381333931", which after one character should complain about its digit count, and GS1-128 "(01)09501101530003", which after 17 characters has an AI (01) one digit short. I select the symbology by looking up `symbols::RowOf(...).name` in ComboMore with `findData`. I set the index and also emit `activated`, because `MoreClick` is connected to that signal and setting the index alone probably won't switch the code. I type with `setText(text.left(n))`. That fires `textChanged` on Text1 the way a key would, and here I don't need key events: I'm testing what happens after each key, not which keys the field accepts. After each step I read the ScanStatus label. At the full length, `LastGenerate().ok()` must hold. At the chosen position, the note must contain the expected reason. Whenever `LastGenerate().failed()`, the note must start with "✖ ", so every failure is clearly marked, not only the one I named.

After each symbology, `messages.texts` must be empty, which shows that no box opened at any step. I check the reason text with `contains` rather than exact equality, so a longer wording still passes. SCOPED_TRACE with the code makes it clear which code failed, and the message of the "✖ " check includes n for the step.